ScoreCandidates has become one long loop body. Inside it, every scoring signal is written out in full: the known encoder name, the station port range with its harbor and legacy-Shoutcast offsets, upload-heavy traffic compared with the previous snapshot, and a Tessivane host name. The non-stable exchange ordering that follows is written out the same way. Because of this, it is hard to see which signals exist, hard to change one without touching the others, and hard to add a new one. I want the function reorganised so that each signal reads on its own. Scores, reason texts, thresholds and the exact order of the output must not change.

For each connection, ScoreCandidates copies it and resets Score and Reasons. It then runs four checks in a row. Each check adds points to c.Score and pushes a reason string onto c.Reasons. Connections that reach kCandidateThreshold are kept. At the end, a double loop swaps any later entry with a higher score into position j. Every one of the four checks repeats the same two steps: add to the score, push a reason. Apart from the points and the reason text, the only part that differs between them is the condition.

I plan to split the function along those seams. A small helper will do the add-points-and-record-reason step, since that is the one thing all the checks share. Each signal then becomes its own function that takes the Conn by reference: encoder name, server port, traffic, and station host. The traffic check depends on the earlier snapshot. So it takes the matching previous Conn as a parameter, and the lookup in prev stays in the loop. This also keeps the optional nature of that signal visible where the function is called. I will also pull the ordering loop out into its own function. Its comment has to go with it, because that comment is what tells the next reader not to swap in std::sort or stable_sort. Callers and tests depend on how this loop breaks ties between equal scores.

I considered a table of scorer callables that the loop would iterate over. It would make adding a signal a one-line change. But the traffic check needs a different argument from the others, so a table would force either a uniform signature with an unused parameter or a capture of prev. Four plain calls in a fixed order are easier to read. The order also matters, because it decides the order of the Reasons the user sees. Another option was to collect reasons first and total the score at the end. That would change how the reason strings are put together, and I would rather keep the output identical.

Correctness depends on keeping the details exactly as they are. The port check has to return early outside 8000–8999, so that the +5 and +6 offsets are only ever checked inside the range. The +5 and +6 cases must stay an if/else pair. The traffic check must keep its overflow-avoiding form of "2*dIn < dOut": a negative dIn counts as satisfying it, and otherwise dIn < dOut - dIn. The upload-biased branch must remain the else case, so a connection never gets both awards. The reason strings must stay character for character the same, including the KB/s figure from dOut / 1024. The host check still lowercases RemoteHost and falls back to RemoteAddr when RemoteHost is empty.

The new helpers go in the anonymous namespace above the public functions, so nothing new is exposed. The header and other callers of ScoreCandidates should not need to change. Some other code probably calls it with an empty prev map. That path must still skip the traffic signal entirely.

Tests should fix the current behaviour in place. Each signal on its own should produce its exact points and reason text. Ports 8005, 8006 and 8999 should be covered, and so should 7995 outside the range. Traffic needs a case with sustained upload, one with upload-biased traffic, and one where the counter goes backwards. A connection with no previous snapshot should get no traffic reason. Reasons should come out in encoder, port, traffic, host order. Several candidates with equal scores should come out in exactly the order they do today, and running the function on a fixed input before and after the refactor should give the same output.